Receipt numbering has no ceiling. When the counter in the configuration reaches the largest number a receipt can carry (2147483647), the next emission must not wrap around or reuse a number. It should refuse with a clear "receipt numbers exhausted" message and record nothing. Receipt numbers must stay unique and in order.

EmitirNroReciboInquilino reads recibo_numero from configuracion, hands it out, and moves the counter forward. It already refuses an unreadable counter without inserting anything. What it probably doesn't do is guard the step past 2147483647. The next value is then either cut to 32 bits or written as a number nobody downstream can hold. The fix is to do the increment in 64 bits and compare it with the maximum before writing anything. If it is over, it throws ErrorConversion, the same error type the other refusals use. The message names both the would-be number and the ceiling: "Se agotaron los números de recibo: el próximo (2147483648) supera el mayor posible (2147483647)." I'd rather refuse than wrap back to a low number, because a wrapped number could collide with receipts already issued.

The edge case is exact. 2147483647 itself must still be issued once, and only the emission after it fails. The test sets the counter to 2147483647. It expects the first call to return that value and the second call, for another row, to throw with that exact text. Afterwards the recibos table must hold exactly one row, with the minimum number equal to 2147483647, proving the failed call left nothing behind.